Colours across the screens are written as raw hex numbers such as 0x0000FF and 0x00FFFF, or as private per-file constants. The same red, green, grey or system colour is repeated under different names, which makes the intent hard to read and the palette hard to keep consistent. Each colour should have one shared, named definition that every screen uses.

In ToggleSecondLanguage the cmdEtoC button is painted 0x0000FF when the second language is on and 0x00FFFF when it is off. These are BGR-ordered values, so they mean red and yellow, but nothing in the code says so. Other screens work the same way. Some use literals like 0xC0FFC0 or 0x80000001. Others declare local constants such as kRed, kModeGreen, kModeGrey and kButtonFace, each with its own value. Local constants make a file read better, but they also spread duplicates around the project. I would rather add a single shared colour header, platform/ui/colors.h, and point every call site at ui::color names.

Here I include that header and use ui::color::kRed and ui::color::kYellow. The caption toggle and the visibility logic stay as they are. Every other file that keeps a local colour constant also has to switch over, and its local definition has to go so it cannot shadow the shared one or drift away from it. The key risk is a wrong shared value. kRed has to equal 0x0000FF and kYellow has to equal 0x00FFFF, or the button will quietly change colour. System colours such as kDesktop and kButtonFace need the high-bit form. A test should check each shared constant against the literal it replaces, for example that the button's back colour after toggling matches the old value.